When the host's music stream or image decoder thread crashes (segmentation fault, illegal instruction, floating point exception), the signal handler runs the same error path as a crash on the main thread. That path builds the program's strings, waits in the debugger conversation that belongs to the main thread, and runs exit handlers that wait for threads. So a crash off the main thread can hang instead of ending the program. Such a crash should end the process at once, still printing the usual runtime error line, with no hang.

Right now `sighandler` maps the signal to a message in a switch and calls `dbg_error`. That is fine on the main thread, which installed the handlers in `orvInstallSignalHandlers`. On another thread it is not: the error path builds `String`s, may block waiting for the debugger conversation the main thread owns, and runs exit handlers that wait for threads, probably including the one that faulted. The fault is reported on the wrong thread and the process can hang.

I'll record `pthread_self()` as `main_thread` when the handlers are installed, with a `main_thread_known` flag so a signal raised before installation still goes the old way. In the handler I first compute the message (a plain ternary chain instead of the switch), then, if the current thread is not the main one, call a small `[[noreturn]]` helper. It writes "Quarlo Runtime Error : ", the message and a blank line straight to `STDOUT_FILENO` with `write`, looping on partial writes and giving up on an error, then calls `_exit(-1)`. I could try to forward the fault to the main thread or reuse the buffered `write_all`, but neither is usable from inside a handler on a dead worker. Plain system calls and `_exit` skip stdio buffers and the exit handlers entirely.

I also want a hook that worker threads can call when they start work, `orvOnWorkerThread`, which defaults to null. The image loader calls it with "images" before decoding. Who sets it, and whether the music thread calls it too, still needs a look. A test should crash a worker thread and check that the process exits promptly, with the error line on stdout and a non-zero status. The test should keep the child's stdin open (probably the new `input_held_open` process option) so that a regression shows up as a hang rather than an EOF. A crash on the main thread should still go through `dbg_error`.